When a run draws into only one view, the threaded fan still records every pen call into chunks and hands them to a background rasteriser thread that replays them. For a single view this costs more than drawing the calls directly. The calling thread is already a worker of its own, a quick run's drawer, so nothing is gained by adding another thread. The single-view case should draw straight into the same working copies, with Publish and End behaving exactly as they do now. Multi-segment lines from a common start point should also go through the fan efficiently instead of being split up beforehand.

Today Begin always makes sure the worker thread exists. Every SetPenColor, MoveTo, LineTo and Line goes through Record, which appends a Call to current_ and hands the chunk to the queue when it fills. Work later pops chunks and Replay switches on each call's op, once per renderer. LinesTo is a loop of Record calls, and ViewFanout falls back to the PathViews path for DrawLinesFrom while deferring, which splits it into individual DrawLine calls. With count_ equal to one, all this copying and thread handoff is pure overhead.

I'll decide at Begin whether the caller draws: byCaller_ is true when count_ is at most a small constant, and in that case no worker thread is started. Record then calls DrawNow, which takes drawMutex_, draws the call on the renderers' copies, and bumps drawnChunks_. Keeping the same renderers_ copies means Publish, Release and End need no separate path. To reuse the per-op switch, I'll split Replay into a loop over a new Draw(const Call&) that holds the switch. LinesTo moves out of line. In caller mode it passes the whole array to each renderer's LinesTo under one lock and counts once. Otherwise it records LineTo calls as before. I'll add LinesFrom the same way: in caller mode it forwards to the renderers' LinesFrom. When recording, it emits Line calls from `from` to the first point and between each point and the next, each one drawn the way Line draws it. ViewFanout's deferring path can then call threaded_.LinesFrom directly.

The subtle part is drawnChunks_. The worker increments it under mutex_, but in caller mode it is incremented under drawMutex_. Publish holds drawMutex_ and then mutex_ before reading it, so both writers are excluded there. I'll note that in a comment, and say in the header that the counter counts calls rather than chunks when the caller draws. Publish only compares it for change, so the unit does not matter. Locking drawMutex_ per call isn't free, but it's uncontended apart from Publish and far cheaper than recording.

Edge cases include a Begin with more surfaces after one with a single surface: the thread is then created lazily as before. The reverse leaves an idle worker. A zero-count LinesFrom records nothing. The pens must end where direct drawing leaves them, which DrawNow gives naturally.

The existing pixel-equality test should be parameterised over the surface count, covering one view (caller mode) and two (worker mode). The test should also mix in LinesFrom calls on both the direct SurfaceFan and the threaded fan, and still check that the pens continue from the same place after End.